The connection-flag bits (HID, network, reader connected, and the data-format feature bits) and the "Port" setting keys are written as bare hex numbers and string literals in several places. Each file repeats them on its own, so they can drift apart and are hard to read. They should be defined once and shared by every file, with no change in behaviour.

In this model class, IsHid and IsNetwork test m_flags against raw 0x200 and 0x400. The main frame keeps its own kNetwork and kReaderConnected constants. The programming routine checks 0x400 inline. The data page decodes 0x200, 0x2000, 0x4000, 0x8000 and 0x10000 by hand. The CLI host builds "Port/Name"-style keys as strings. Nothing ties these copies together, so one typo gives the wrong bit. I'll put the bit meanings, the port setting names and the baud packing into one shared vocabulary header and include it everywhere. I prefer that to moving constants into one consumer, because any file would then need that unrelated header.

Every value must stay the same: Hid must still be 0x200 and Network 0x400. I also need to keep the int-and-mask form so `flags & ConnectionFlag::X` still compiles against an int. That probably means plain constants or an unscoped enum, not an enum class. The CLI host's baud arithmetic, baud + format and the % 100 strip, has to behave the same after it moves behind pack and rate helpers. A test should check each flag's numeric value, check that IsHid and IsNetwork decode known flag words, and check that packing and then taking the rate round-trips.